The optimal power flow options page only lets users pick "No Constraints" or "Limit Constraints". The engine can now minimise losses with penalty factors rather than simply covering them, but users cannot turn that on from the editor. A choice between "Cover Losses" and "Minimise Losses" is wanted.

Today the OPF page in CDialogAnalysisOptionsPages builds one column. It holds the constraints choice bound to App::m_opfConstraints with buttons 1133 and 1134, then a form for the iteration limit and the cost tolerance. The application will gain m_opfMinimiseLosses. The generator file writer will append " 1" to the settings line when that is nonzero, so this page only needs to expose the setting. I will add a second ChoiceButtons group to the same column, bound to &App::m_opfMinimiseLosses, with 1135 "Cover Losses" at 0 and 1136 "Minimise Losses" at 1. It will carry the "&Losses:" label, and the constraints group above it stays unchanged.

Reusing the ChoiceButtons pattern keeps the value in the page's accept path, just like the constraints value. The setting is probably not persisted to tvx.ini, and the dialog test should check that clicking 1136 and accepting sets m_opfMinimiseLosses to 1 without writing settings. The default of 0 keeps current runs unchanged.